Assigning a long versions table is much slower than it should be when its pairs are not already newest first or oldest first, and slower still when the pairs come in an order other than the one their objects were created in. Most of the time goes to waiting on memory rather than to work. The stored table must stay exactly what a stable `sorted(..., reverse=True)` on the start would give: equal starts keep their order, plain dates count as their midnight, and inputs that cannot take the fast path still work.

Today `plain_table` walks the input once. For each pair it calls `plain_entry`, which converts the start with `dates::midnight`, builds the `(name, start)` tuple and notes the entry and its converted start in a `StartOrder`. Then `sort_latest_first` runs `arrange`. That keeps the list as it is, reverses it, or bucket-sorts the `Keyed` records and writes the borrowed entry pointers back in order. Tables from `general_table` get their starts noted afterwards through `add_all`. When the order is not usable, the table goes to `sorted`.

The cost is memory traffic. Every pair, name and start is touched while the input is read in its own order. The new tuples are allocated in input order, so after the sort they sit scattered in memory relative to the list that holds them. On a shuffled table each step waits for a cache miss, both now and whenever the table is read later. The bucket sort also allows up to 2^20 buckets, which is too many to stay in a fast cache.

My plan is to split the plain path into phases. First I copy each pair's name and start pointers into a flat array, prefetching pairs some way ahead. Then I key the raw starts directly, before any conversion. That needs a key for a standard `date` that matches its midnight, naive, so I will add `dates::start_key` next to `ordering_key`. It shares the date-packing part and returns `Py_None` as the tzinfo, which is also what a naive datetime reports. So dates and naive datetimes can mix, while a date mixed with aware datetimes falls back, as it should. Once the keys are ordered, I make the entries in their final order, prefetching the sources and the objects they name. The tuples then end up allocated in the order they will be read. Converting first and sorting afterwards, as now, would keep the scattered layout, which is exactly what I want to avoid.

Because the order is now decided before any entry exists, `Keyed` must hold the table index instead of an entry pointer. I will add `order()` and `source(place)` for the plain path. `arrange` then becomes an in-place permutation for the other callers, copying the entries into a temporary buffer first. That buffer can fail to allocate, so `arrange` returns false without touching the list, and `sort_latest_first` falls back to `sorted`. `sort_latest_first` now builds its own `StartOrder` from the converted starts. That covers both the general table and a plain table whose starts were not orderable. `set_versions` skips it when `plain_table` reports that the table is already in order. I will also cap `bucket_bits` at 16.

Some edge cases need care. `add` stops early once the order stops being usable, so I loop with `usable_so_far` and do not scan for nothing. The reversal shortcut still applies only when the starts are strictly increasing, because reversing equal starts would swap them. Equal keys in the sort keep their index order. If `plain_entry` fails partway, the half-filled list is dropped while some slots are still empty. I should check that the list deallocation tolerates that, though it probably does. A failed allocation of the sources array must raise `MemoryError` explicitly, since it sets nothing itself.

Tests should compare the stored table with `sorted(..., key=start, reverse=True)` for shuffled, newest-first, oldest-first and duplicate-heavy inputs, from a dict, a list of tuples and a tuple of lists. They should mix plain dates with naive datetimes, including a date equal to a midnight datetime, to show table order is kept. They should cover aware datetimes sharing one tzinfo, mixed tzinfos, and date or datetime subclasses, which must take the fallback. Sizes should go well past the prefetch distances of 16 and 32.